The audit_str test that checks cutting a long text before a multibyte character builds its input with a chain of string concatenations, and this probably trips a compiler diagnostic in the test build. The test should build cleanly and check exactly what it checks today.

The test in LongTextsAreCutAtACharacterWithTheirLength builds `wide` from three pieces joined with operator+: 399 'a' characters, the two-byte é, and 600 'b' characters. That chain of temporaries mixed with a plain string literal is probably what some compiler's inlined string analysis warns about, and with warnings treated as errors that breaks the test program. I could silence the warning with a pragma around the test, but that hides a diagnostic that is useful elsewhere. Building the same string in place is cheaper and changes nothing the test relies on. So I construct `wide` with 399 'a's and then append the é bytes and the 600 'b's.

The bytes stay identical: 1001 in total, with é starting at byte 399 and so straddling byte 400. The "é across byte 400" comment stays on the declaration. The expectations need no change. The output must still be cut back to 399 'a's, followed by "... (1001 bytes)", so it never ends on half a character.